The page host's timing tests fail on busy machines even when the host does nothing wrong. Several tests check wall-clock durations. These include commands answering within a second while other clients hold connections, a flood of silent connections, many open streams, and an oversized body being refused within 5 seconds. When the machine stops scheduling the test process for a while, that pause lands in the measurement and the test fails. The wanted outcome is that these limits count only the time the host could actually have run. The checks should still catch a genuinely slow host.

Right now `command_time(name)` takes the steady clock before and after a command and returns the difference. Three tests compare that difference against 1000 ms: "first", the eight concurrent "together-N" callers (allowed an extra 50 ms each), "after-the-flood", and "among-streams". The oversized-body test measures from sending the header to reading the reply, waits at most 5 s in `read_until`, and expects `waited < 5s`. Each of these numbers is raw wall time. A machine that holds the test's threads for a second during a command makes a correct host look slow.

Raising the limits would remove the false failures, but it would also weaken what the tests prove. A 1 s limit that becomes 10 s no longer says "commands never wait behind other clients". I want to keep the limits and take out only the time the process itself was held. A helper that watches for those holds fits this: `test::HoldWatch`, from `support/hold_watch.h`. It notes the moments the machine held this process's threads and can report how much of that fell within a given interval through `held_within(start, end)`. How it detects holds still needs a look when I write it. Probably a thread sleeps in short ticks and records overshoots. The idea matches the exit-settle work, where a figure now carries the time it was read, so a starved reader is not mistaken for standing still.

I add an overload `command_time(name, watch)`. It records a start time, calls the plain `command_time`, asks the watch for the held time between start and now, and subtracts it after converting to milliseconds. The result is clamped at zero with `std::max(0ms, ...)`, because held time can exceed the measured time. That happens if the watch's intervals overlap the edges or if concurrent callers share one hold. The warm-up calls keep the plain version with their generous 60 000 ms bound. The eight concurrent callers all share one watch, which must therefore be safe to query from several threads at once.

Where the watch is created matters. It must exist before the interval it is asked about starts, or early holds will go unnoticed. In the hold test it is built right after taking the host, so it is before the warm-up. In the flood test it is built after the rlimit change and warm-up but before the 1000 silent sockets are opened. In the streams test it is built first thing. In the oversized-body test it is built before the socket.

The oversized-body test needs one more change. Its `read_until` timeout of 5 s is itself wall time, so a held machine could cut the read short before the 413 arrives. I raise that timeout to 30 s. The pass condition stays `waited < 5s`, but `waited` is now `now - sent` minus the held time. The test still claims the 413 arrives long before the 10 s body wait would end, counted without the held moments. I update the comments on both affected tests to say so.

The host's behaviour does not change; only the measurements do. A test of the watch itself would be worth having. It should pin down that `held_within` reports roughly zero on an idle machine, so these checks still catch real slowness. It should also pin down that it reports a long pause that falls inside the interval. Held time outside the queried interval must not be counted.